Several test files each build their own search engine state by hand. Each one creates a partition folder, calls initialize_state with a fake argv, registers types and tears everything down again. The copies have already drifted apart. One JPEG test never frees its partition, and the bad-sector scanner test frees things only at the end of the test body. I want one shared way to stand up and clean up an engine in tests, so new tests stay short and cleanup can't be forgotten.

Today the bad-sector scanner test builds an EngineState on the stack and fakes argv as "search" for initialize_state. It makes a "partition" sPodDir with NewPodDir, sets parent_dir, registers "elf" with set_search_def, and calls free_state and FreeDeviceList as the test body's last statements. The media, extractor-fixture and registration tests each carry near-identical copies. They differ in details: heap versus stack state, '<=' versus '<' in the type-splitting loop, and a Folders or Spec helper in some of them but not others. A ASSERT that fails partway through leaves cleanup unrun, because the cleanup calls sit at the end of the test body.

I'll put one RAII class in a shared support header, called engine_harness. It takes an optional comma-separated type list and an optional max length, and owns the state and the partition. It exposes state(), spec(i), found() and Folders(). The destructor handles freeing in every case, including early returns. The existing fixtures will subclass it instead of copying it. The JpegEndBeyondMaxLengthIsGivenUp test needs the max-length argument to pass through to set_search_def.

The default constructor must register nothing, since the registration tests check that spec_count stays 0. In this scanner test, set_mode still runs after construction. The assertions should stay exactly as they are: two finds at 512 and 2 MiB, and the stderr message saying bytes 1049600 to 1056767 are unreadable.